The development server only answers paths under "/api"; every other path gets a 404. The app also opens some public pages outside "/api", such as the privacy notice and the Google sign-in page. In tests those pages cannot be stood up against the dev server, so flows that reach them fail. I want the dev server to serve such public pages with the same pattern matching as API routes. I also want it to host the network print agent, so tests can exercise printing.

Right now `dispatch` first handles scripted answers. After that, anything whose path does not start with `kApiPrefix` plus a slash is written out as a bare 404. Only the rest go through `answerRoute`, which walks `m_routes` matching method and segment count. Routes are registered with an `Access` level, but a page outside "/api" has no sign-in to check. I want a separate registration call that stores pages in their own list, always as `Access::Public`. I keep pages separate from `m_routes` rather than adding a flag to `Route`, because then an API pattern can never accidentally match a non-API path, and the reverse holds too. `answerRoute` takes the list to search, and `dispatch` picks `m_routes` or `m_pages` depending on the prefix. An unknown non-API path should still fall through to whatever `answerRoute` returns when nothing matches, probably a 404. That fallback needs a look to make sure its body suits a page request and not only JSON.

Separately, the constructor creates the network print agent hub, owned by the server and given the server and `m_http`. That lets it add its WebSocket route, and the header exposes it for test scripting. I forward-declare it in the header. Tests should check three things: a registered page answers outside "/api", an unregistered one still 404s, and an API pattern does not answer at the same path without the prefix.